The book PDF and the cover PDF are finished in two separate ways. The cover document carries its own title and subject and is finished by the PDF document class. The book skips that step: it joins its parts and writes its metadata and error message itself, so the same title rule and failure text live in two places. Anything that later goes into document finishing would reach only the cover. I want one path for both: the book finished by its own document, with the same title, subject and error handling, and with split books still produced in parallel.

Today LivroEmPdf calls PartesDoLivro. That function creates one or two documents with DocumentoDoLivro, which sets only the page size and DefinirInfo. Each part is composed by ParteDoLivro with a local TFontesCairo and returned through Fechar, so none of them is rewritten. LivroEmPdf then builds a TMetadadosPdf by hand: the trimmed title, ZELTA when the title is empty, and the subject. It calls PosProcessarPdf over the parts and wraps any exception in the same "O PDF não se deixou compor" EZelta that TDocumentoPdf::Terminar already produces. CapaEmPdf repeats the document setup itself: DefinirInfo, then DefinirMetadados with the same title rule.

The root of the problem is that Terminar handles only a single document, so the book had to work around it. The fix I prefer is to let Terminar take an optional span of parts that are already closed, each one from Fechar on another document, and append their pages after its own. With that, the first part of the book is finished by its own document, and the metadata comes from that document's FMetadados. The PosProcessamento include and the extra error wrapper can then leave this file. An empty default span keeps the cover and other single-document callers working as before. I could instead keep PosProcessarPdf in LivroEmPdf and only share a metadata helper, but that would still leave two finishing paths. Any later step Terminar gains, like the boxes that comment cares about, would again skip the book.

So DocumentoDoLivro takes a size in millimetres, the book data and the subject, and sets the title and subject itself. Both the book pages and the cover can then use it, and CapaEmPdf only adds DefinirSangria. PartesDoLivro becomes ComporLivro. It composes the first part into a document the caller owns, using fonts the caller owns, and returns only the following parts, already closed. When PontoDeDivisao gives 0 the result is empty. ParteDoLivro shrinks to ComporParte, which only composes. The second document still has to be created on the calling thread, because of the cairo/glibc timezone lock that ThreadSanitizer cannot see. For that I pass a factory, outro, and call it in ComporLivro before std::async, not inside the lambda.

Font lifetime is the subtle part. Cairo writes the font subsets when the document closes, so the fonts have to outlive that moment. For the second part, TFontesCairo lives inside the async lambda, and Fechar is called there before the lambda returns. For the first part, the fonts now sit in LivroEmPdf next to the document and stay alive through Terminar, which calls Fechar internally. The cancellation logic stays as it is: only this thread calls cancelado, and the other thread sees the parar flag. If composing throws, the first document is never finished. I should check that TDocumentoPdf's destructor handles an open surface cleanly in that case.

The header needs span, Terminar's comment should describe the new parts argument, and Fechar's comment should say it feeds another document's Terminar. The second document will also carry metadata it never uses, which is harmless. Other callers of PosProcessarPdf or Terminar probably do not need changes, but that still needs a check.

Tests should pin down a few things. A book PDF has the trimmed title as its title, ZELTA when the title is blank or only whitespace, and the expected subject. A book large enough to split has the same page count as NumPaginas, and its bytes are identical between runs. A small book that does not split finishes correctly with no following parts. The cover still gets its title, subject "Capa para impressão" and bleed. A failure in the final rewrite surfaces as the same EZelta message for both the book and the cover.